When the program works through a library of large photos and keeps a frame for the report, each image's frame buffer is allocated fresh. Every new buffer faults in its memory one small page at a time, which costs time on every image. Frame memory should be reused across images of similar size and be cheap to touch the first time.

Today the kept frame gets memory in two ways. A JPEG or raw frame kept as BGRX gets a fresh Bitmap32 from make_bitmap32 each time. A plane in size_plane is allocated with new[] at exactly the bytes asked for. So a slightly larger next photo reallocates, and every fresh allocation faults page by page at 4 KiB granularity. I want one platform-level allocator, declared in the platform header, that returns memory aligned to 2 MiB. Where transparent huge pages exist, it should be advised toward them (madvise MADV_HUGEPAGE, advice only), so the first touch costs one fault per 2 MiB.

The allocator returns a unique_ptr with a custom deleter, because the memory comes from aligned operator new[] and has to be freed with the matching aligned delete. That is why plain unique_ptr<uint8_t[]> won't do, and why the header needs <memory>. The size is rounded up to the alignment. If rounding overflows, it returns null, and it also returns null when allocation fails, without throwing. size_plane should ask for half again as much as needed so nearby sizes reuse touched pages. The BGRX decoders then write into planes[0], which means a bgrx_row accessor and a mutable Plane::row. Tests should cover bgrx frames from both paths, a null return on a huge request, and a plane capacity that is at least the request.